Several test source files no longer match the project's automatic formatting style. Hand-aligned tables of test cases, long initializer lists and a few overlong statements are laid out differently from what the formatter produces. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their changes, and any format check flags them. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave. That keeps future changes limited to real edits and makes review easier.

The input-filter tests in this file hold several literal tables. There is the `CharacterCase` table of character codes with their decimal, integer and identifier verdicts, the before/after pairs for `KeepLeadingMinusOnly`, and the `TypingCase` values passed to `INSTANTIATE_TEST_SUITE_P`. These were aligned by hand, and the alignment has drifted. Some columns are padded unevenly. The minus table wraps at an arbitrary point, and the typing cases use a hanging indent after `testing::Values(` that the formatter would not choose. None of this affects behaviour, but a formatter run rewrites these lines every time.

The same drift shows up in the sibling test files. The flag-name and field-box tables in the record-binding tests, the button list and page/state cases in the window tests, and the line-kind and validity cases in the parsing tests all have the same kind of layout. A one-line `TEST_P` body and a couple of long string literals also run past the line limit. So the right fix is to run the formatter over all of these test sources together, not to patch this one file. Otherwise the churn just moves to the next person who touches a neighbouring file.

I considered keeping the hand layout and wrapping the tables in format-off markers. That would preserve the author's column choices, but it creates islands the tool ignores, and they would drift again. Accepting the formatter's output keeps one authority for layout. The tables stay readable after reformatting, since the formatter still aligns braced initializer rows into columns.

One thing needs care: adjacent string literals. In `EditingKeysKeepWorking` the expectation is written as the two literals "7" and "2", and the formatter puts them on separate lines. That is still compile-time concatenation into the same string, so the assertion is unchanged. I leave it as two literals rather than merging them by hand, so the pass stays purely mechanical. The same pattern in the record-binding test matters more. There, "\xC9P\xC9" is split from "E\xFF" so that the hex escape does not swallow the following `E`. The formatter splits at that boundary and never joins the pieces, so the bytes stay as they were. I still want to read those lines afterwards to confirm the literal split is where it was.

Everything else in this pass is whitespace and line breaks: table padding, rewrapped initializer lists, and argument lists pulled onto or off the opening line. No case is added, dropped or reordered. The character codes (`0xC9`, `0xE9`, `0x660`, the control characters) and the expected strings keep their values. The number of instantiated cases also stays the same, so the generated test names do not shift.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and runs with the same set of test names and the same outcomes as before. A second formatter run over these files should then produce no further edits. That is what shows the files are truly in the formatter's stable form.